On the archive page, starting a read with Space on the read button is risky. When the read button gives way to Cancel, the keyboard focus moves by itself to the erase button beside it. During the read, Space does nothing, so the read can only be stopped with a click or Esc. After the read, a second Space on that button erases the archive. I want Space during a read to stop it, just as clicking Cancel does. When the read ends, the focus should go back to where it was, or else to the read button, and never to erase.

Today BeginRead hides button4_ before it shows buttonCancel_. If button4_ has the focus, Qt moves the focus on by itself to the next control in the chain, which is the erase button, button5_. During the read, the ReadInput filter drops every key press and release and only uses Esc to call stop_. So Space cannot stop the read, and it cannot reach the erase button either. EndRead then hides Cancel and shows button4_ but leaves the focus alone, so it stays on button5_. The next Space after the read erases the archive.

The fix is partly about order. In BeginRead I save window()->focusWidget(), show Cancel, give it the focus, and only then hide button4_, so Qt never picks a new focus on its own. In EndRead I show button4_ first and send the focus back before hiding Cancel. The saved widget goes in a QPointer member declared in the header, so a widget deleted during the read reads as null. I fall back to button4_ when the saved widget is null, is button5_ or Cancel, or is not visible. I only move the focus if Cancel still holds it, so the focus is not pulled from somewhere else. In the filter, press and release share one case. Esc still stops the read on press only, and every key is still swallowed except Space aimed at cancel_. That lets the button's own Space handling click it, which routes through the same stop as a mouse click.

The end-to-end test should give the read button the focus and press Space. At a chosen point inside ServeDuringRead it checks that the focus is on Cancel and presses Space there. It then checks that fewer records were read, that the focus is back on the read button, and that Cancel is hidden. Two more Spaces should run a full read and leave the archive size unchanged. Finally, a read started while a combo box has the focus should return the focus to that combo box.